Several C++ source and test files around the TrueType font code, the font cache and the log tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces from the code instead of one. Short loop bodies share a line with their `for`. Long brace-initialised test tables are packed unevenly. Running the formatter over these files today produces unrelated churn, which clutters reviews of real changes. I want these files brought into line with the configured style, with no change to behaviour or to test expectations.

The glyph test file, the text test file, the font cache source and its test, and the log message test all differ from what the formatter produces. None of this changes what the code does. The problem is that the next person to touch any of these files will get a diff full of whitespace changes. I want to do one formatting-only pass now so later changes stay readable.

The current layout differs from the configured style in several recurring ways. Some lines run past what is probably a 100-column limit. Examples are the `EXPECT_EQ` on the draw clip with its streamed message and the `GetRanges` comparison. The `make_unique<TTFont>` construction and the flag-building expression in `FontCache::GetFont` are wrapped differently from how the formatter would break them. Trailing comments, including the closing `// namespace`, use two spaces where the style wants one. Single-statement `for` loops sit on one line, but the style puts their bodies on the next line. The short `if (...) return nullptr;` lines in `GetFont` can stay as they are, so only loops are affected.

The Case tables need the most judgement. In `DrawnPixelsAreConverted` and `EachFailureLogsWhyAndIsNotCached`, the formatter puts an aggregate that fits within the limit on one line. One that does not fit gets one element per line. That is why the "monochrome" and "anti-aliased" rows join up while the shadow, underline and strike-out rows split apart. I could hand-align these tables for nicer columns, but that layout would not survive the next formatter run. I would rather accept the tool's output than fight it with `clang-format off` regions, so the check stays meaningful. The aligned comment columns in the `WhatIsDrawnForACodePoint` cases and the `MeasureText` table will also change spacing. That is acceptable.

One edge case needs care. In `MeasureText`, entries like "A\x01\x1F" "B" and "A\xE2\x80\x83" "B" depend on being two adjacent literals. If they were merged, `\x1F` or `\x83` would absorb the following B as another hex digit and change the test input. The formatter will put each piece on its own line. That is fine because the concatenation still happens at compile time. I must make sure that nothing, whether the tool or a manual touch-up, joins them into one literal. The same care applies to the `std::string("A\0B", 3)` entry, which has to keep its explicit length.

The change covers only whitespace, line breaks and comment spacing. No identifiers, values, expected strings or log messages change. The expected log texts in the font cache test and the engine log line in the log message test keep exactly the same characters; only their line breaks move. Other files in the project may have the same drift, so it is probably worth running the formatter over the rest of the tree too, and not only these files.

No new test is needed. The existing ones should pin down the result. Every font glyph, text, cache and log test should pass unchanged after reformatting, which shows no literal or expectation moved. Running the formatter a second time should produce no further changes, which confirms the files now match the style.